When a folder is encrypted on Linux or macOS, the container keeps only the Windows-style attribute word. The files' POSIX permission bits are lost. On restore, a file that was 0600 comes back with whatever the umask gives, often readable by group and others, and executables lose their execute bit. The container should record each item's permission bits and give them back exactly when the item is restored. Set-user-id and set-group-id must not survive. Containers that carry the bits must still read correctly in every existing reader, including the Windows one.

Right now an entry record in the index holds a name sub-record (0x1101), a 42-byte attribute sub-record (0x1102), a stored-length sub-record (0x1103) when the data is compressed, and the end sub-record. Each sub-record is a 4-byte size and a 2-byte type followed by its payload. The only permission-like information is the attribute word, and on POSIX SetAttributes does no more than clear every write bit for read-only or add owner write otherwise. Anything a user set with chmod does not get through a round trip, so a private file comes back with umask defaults.

I could add a bit to the attribute payload, but the parser already treats a 37-byte attribute payload as damaged ("attribute payload 37" is a format error). Existing readers would reject such records. The parser already ignores unknown sub-record types, so a separate sub-record is the compatible route. It gets type 0x1180, with a single 32-bit word as payload, 10 bytes in all. I do not use 0x1104, so that a later addition to the 0x1101 run cannot collide with it. I place it last before the end sub-record. Then taking it out gives the same bytes as a record written without it. The test builds exactly that view by following only the size fields and keeping types 0x1101–0x1103 and 0xFFFF. It also confirms that unknown types on either side of the permissions sub-record are still skipped.

What goes into the word is a judgment call. I keep 01777: the rwx bits and the sticky bit. Set-user-id and set-group-id are dropped on writing and ignored on reading. The restored item belongs to whoever restores it, and those bits would lend that user's rights to anyone who runs the program. So 06755 is written as 0755, and a word of 0xFFFFFFFF reads as 01777. A record without the sub-record leaves permissions unset rather than zero. Zero is a legitimate value and is in the round-trip list. Windows writers never emit the sub-record.

Malformed cases must still fail cleanly. A payload of 3 or 8 bytes is a format error. So is a record with two permissions sub-records, in the same way as two attribute sub-records. Serialization and RecordSize both need to add 10 bytes when permissions are present. The uncompressed base is 114 and the compressed base 128, plus twice the name length, and the header size field has to agree.

Beyond the format code, EntryRecord gets an optional permissions field. The platform layer needs GetPermissions, both for paths and for CFileFindW listings. SetAttributes takes an optional permissions value, and when it is given it sets the mode exactly and the attribute word no longer counts. New files and folders need an owner-only creation mode, so an item is not briefly exposed before its bits are applied. The shared test helpers that parse records and check the layout must learn the 0x1180 type and the extra 10 bytes. The Windows pipeline test should assert that no record carries permissions.

In this file, a PermissionsSub helper with a width argument lets me build the bad-payload cases. A round-trip test over typical modes, compressed and not, pins the exact offsets: size 10 at base minus 6, then type 0x1180, then the bits, then the end sub-record. It also checks that parsing gives back an equal record. Another test covers the masking in both directions and the absence case.